The two Qt benchmark modes, the hover run and the Qt figures run, each repeat the same setup by hand. Each selects the offscreen Qt platform, points the settings folder at a scratch directory, turns off showing the window at start, loads the main form, and pops the tray menu up so its rows can be found. The copies already differ only in the folder name. The menu placement code is being reworked now, so any change to how the menu is shown would have to be made twice. I want one shared setup with the same behaviour in both modes.

Both `HoverQt` and `QtFigures` start the same way today. They set `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller has already set. They point `XDG_CONFIG_HOME` at a folder under the temp directory, "qv-bench-hover" or "qv-bench-qt". They build a `QtPlatform`, write "show" = "no" into its store, build an `App`, and `Load<Form1>()`. They send the menu a `LeftButtonUp` tray message, process events, and take the `Top()` widget of the menu's `QtWindow`. Only the folder name differs. Now that the menu's position is worked out from the monitor holding the tray icon, this shared path is the part most likely to change, and I want one copy of it.

I split it into two helpers, not one. Environment setup is one piece: it takes the scratch folder name and returns the home path so callers keep it. Showing the menu is the other, and it returns the top-level widget. The platform and the app cannot be built inside a helper and handed back easily. `App` holds on to the platform, and `QtPlatform` takes `argc` and `argv` and must outlive everything built on it. So the callers still own both on their stack and pass them by reference. The environment variables must also be set before `QtPlatform` is constructed, and the split keeps that order explicit in the caller.

One ordering shifts: the store write of "show" = "no" now comes after `App` is constructed rather than before, though still before `Load<Form1>()`. I need to check that nothing in the `App` constructor reads that setting. If something does, the write has to stay ahead of it. To check the result, I run both benchmark modes and confirm the menu still comes up offscreen. The rows "menu1(3)" and "menu1(4)" should still be found under the returned widget, not null, and the settings should land in the right scratch folder for each mode.